A check-style button bound to an ordinary, non-checkable action loses its checked state. The user clicks it on, and then any unrelated change to the action, such as disabling and re-enabling it, turns the button back off. The button should keep the checked state the user gave it.

When OrvaneButton follows a QAction, it probably re-reads the action's properties whenever the action reports a change, and that includes copying isChecked() onto the button. For a plain action, isChecked() is always false. So the button's own checked state, set by a click, is thrown away the next time the action emits changed(), even if only its enabled state moved. The sync should take the checked state from the action only when the action is checkable. Otherwise the button should keep its own value. I prefer this to dropping checked-state sync altogether, because a checkable action should still drive the button. I still need to check the click path: it should toggle the button's own state for plain actions and leave the action alone.

The test binds the button to a plain action and clears OnClick. It sets the button unchecked, clicks it, and expects it to be checked. It then toggles the action's enabled state off and on and expects the button to stay checked. Last, it rebinds the original action so the caption and freed-action checks that follow still see the same setup.